AllowDropsFromLowerIntegrity always calls the real system message-filter routine. Tests cannot check which messages it opens up, or what it returns when one call fails, without touching a real window's filter. It should be testable in isolation, with production behaviour unchanged.

Today AllowDropsFromLowerIntegrity loops over WM_DROPFILES, WM_COPYDATA and 0x0049. For each one it calls ChangeWindowMessageFilterEx with MSGFLT_ALLOW and a null status. It returns false if any single call fails, but it still tries every message. The only way to observe that is through the real API on a real HWND, so a test cannot record the calls or force a failure.

I'll inject the filter routine as a function-pointer parameter whose type matches ChangeWindowMessageFilterEx's signature, including WINAPI, and default it to that API. Existing callers then compile unchanged and keep the real behaviour. A mocking layer or a global hook would be heavier than one defaulted parameter. I'll also move the explanation of 0x0049 being WM_COPYGLOBALDATA into a comment above the function. A test should pin down three things: exactly the three messages, each with MSGFLT_ALLOW and a null status; that all three are still attempted after one fails; and the false result in that case.